The confidence reported with a detected content box ignores how close a small, isolated mark on the box's edge came to being thrown away as a speck. A mark just over the dust size is kept and can widen the box, yet the confidence still says the decision was clear-cut. I want the confidence to drop when an edge of the box rests on a small lone mark that only narrowly escaped being called dust, in proportion to how narrow the escape was. Downstream callers use the confidence to decide when to ask for review.

Today judge_small_marks looks again, at full resolution, at each small mark in the reduced copy. It first checks that nothing else is marked within reach around the mark, by comparing marked(around) with marked(mark.box). If the mark is alone and full_extent returns no more than input_limit, the mark's verdict becomes speck. If the extent is over the limit, the mark stays kept, and how far over is not recorded. Then decision_margin, for a kept mark on the edge of the box, returns the lower of its contrast margins against the seed level and against bleed. Size is never part of that number. So a lone mark just past the speck limit that sets an edge of the box yields a confidence based on contrast alone.

The fix is to keep the size decision's margin on the Mark itself. I add a size_margin field that defaults to 1, meaning the size decision was never close. Every mark that is never measured on the input, whether it is large or has neighbours, keeps that neutral value. For a lone small mark that survives, I set it to (extent − input_limit) / input_limit, which is how far the largest piece exceeds a speck as a share of a speck's size. In decision_margin the kept case then takes a three-way minimum over the two contrast margins and size_margin, so the weakest of the three decisions counts, as the header already says it should.

I could instead recompute the extent inside decision_margin. That would need the page, the working image and the background there, and the flood fill would run a second time. Storing the number when the decision is made is cheaper, and it keeps each verdict's margin with the mark it belongs to. I also restructure the condition: the isolation test now continues early, so the extent is computed once and used for both the verdict and the margin. The behaviour is unchanged: a mark with neighbours is still skipped before full_extent is called.

On edge cases. extent is an int and input_limit is presumably a double, since the division should give a fraction. I still need to check that, because if both are integers the margin truncates to 0 for any mark below twice the limit. Because the test is extent <= input_limit, a surviving mark always has a positive margin. A mark several times the limit gives a margin above 1, which the minimum then ignores in favour of contrast. The margin only counts when the mark is on the edge of the box, just like the contrast margins. Faint and other verdicts are left alone.

Comments need updating as well. The header describes specks as measured by their largest piece, and contrast as read from the darkest quarter. It also describes edge refinement more exactly. The speck_mm_in_input comment should mention the largest piece. The contrast_bin_width comment should explain the trade-off: a faint note touching bleed-through keeps its own contrast, while dust does not set it.

A test should place a single dot just over the input speck size, alone at the edge of otherwise clear text. The box should include the dot, and the confidence should be roughly (extent − limit)/limit. A second test should check that a dot at or under the limit is still dropped. A third should check that a large mark, or a small one with neighbours, leaves the confidence where it was.